In the level editor, holding both mouse buttons at once paints the selected code instead of erasing. It should erase, with the right button's erase taking priority, so a player who presses both buttons never leaves unwanted boundary codes behind.

Right now update_editor reads mouse_buttons every tick. When either of the low two bits is set and the cell under the mouse is inside the grid, it uses an if/else. Bit 1 writes editor.selected_code, and only otherwise does the cell get 0. So with both buttons down, the left button wins and paints. I want the erase to win. I could flip the else order, but I'd rather test the two bits one after another on a reference to the cell. Left paints first, then right overwrites it with the erase value. That states the priority plainly, and I'll write it in the comment. I'll also name the erase value as a constant next to the other editor codes, so the literal 0 isn't left unexplained.

The editor test should pin down a both-buttons tick, mask 3, in two places. The first is a cell that was just painted. The second is a cell that was empty, where painting and then erasing must still leave 0. Both cells should read boundary 0 afterward.